The step comments in the file-record reader and the package part-header reader start with numbers ("1.", "2.", "3.", "4."). Those numbers carry no meaning. They will also drift whenever a step is added, moved or dropped. The comments should read as plain descriptions of each step, with the behaviour left exactly as it is.

In forEachFileRecord the loop is annotated with numbered comments. One marks reading the record header, where reading nothing means the container has ended. The next marks reading the name and handing the content to the visitor. The last marks seeking past whatever content the visitor did not consume. PackageStreamBuf::readPartHeader uses the same "1." to "4." style: skip the rest of the current part, take the 6-byte part header, copy and hash it, make the new part current. The numbering adds nothing the code order doesn't already say. It would also need renumbering by hand if a step changes, so I am dropping the prefixes and keeping the wording.

This changes comments only. The reads, the seekg on record.size minus taken, and the broken-container messages all stay untouched. I also realign the two-line comment in readPartHeader now that the "1." indent is gone. No test is needed, and the existing tests should pass unchanged. Other numbered step comments elsewhere in the project probably deserve the same look.